The bench's sync column only measures build steps: the seconds a step spends syncing its outputs are appended to the file named by VOLQ_SYNC_LOG, but a download's syncs at commit, the raw files' last writes and the folder sync, are never counted. The figures therefore understate what syncing costs across the program. Both kinds of run should report their sync time the same way. Separately, a build step gives up its hold on the data directory before its failure and interruption handling has finished. That handling should still run with the directory held and stop signals handled as during the step.

Today CompleteJournal times SyncOutputs with a steady_clock start and end, and passes the difference to LogSyncSeconds. That file-local helper reads VOLQ_SYNC_LOG and appends the seconds when the variable is set. It is private to the step runner, so the download commit in NewRawFiles::Commit, which finishes ten raw files and syncs the root folder before renaming, has nothing to log its own syncs with. Copying the getenv and ofstream code there would give two copies of the same bench format. I'd rather move it into common/interrupted_runs as a small RAII timer that both programs already have access to, with its header taking over the chrono include.

A scoped timer fits both callers. In the step runner it wraps SyncOutputs in its own block, so the journal's Leave is not counted. In Commit the sync is a loop followed by SyncFolder inside a branch, so an optional timer constructed in place can be reset right after the folder sync and before the renames are recorded. One behaviour does change: because the log line is written from the destructor, a sync that throws still records its seconds during unwinding, where the old code skipped the log when SyncOutputs failed. In Commit, if whole_ turns false the reset is never reached, so the timer probably logs when it leaves scope at the end of the function, later than intended. That still needs a look. The timer must not be copyable, since a copy would log twice.

The second problem is in RunWindowStep. DataDirLock and StopSignals are locals inside the try, so they are destroyed before any catch handler runs. The Interrupted, Failure and "step stopped" handlers therefore run without the lock and without stop-signal handling. Those handlers report through frame.Skipped and probably touch the journal state, so another program could take the directory in that gap. I'll declare both as std::optional before the try, emplace them inside it so a failure to take the lock is still caught as before, and reset them explicitly after frame.journal.journal is cleared. I'll reset stops before held, keeping the reverse of construction order. The note about the lock not being reentrant still holds, because it is still taken once per step. The accesses through the lock become held->journal().

Nothing else in this file has to change. The journal's Enter rollback and the clearer Store messages come with this work but belong to their own file.

A test should set VOLQ_SYNC_LOG and check that one line appears both for a build step's end and for a download's commit, and that nothing is written when the variable is empty or unset. Another test should check that the data-directory lock is still held while a step's failure is being handled, and is released once RunWindowStep returns.